When a file made outside the layer has a name that matches an alias already handed out, differing only in case, looking up that alias in FindOne finds the newcomer instead of the original file. Opens and deletes by alias then land on the wrong file. An alias handed out should keep pointing at its file.

In the listing fallback, FindOne first calls FindName on either the found name or the requested name. It only tries FindAlias if that misses and nothing was found beforehand. Suppose a plain file "progra~1.txt" is created behind the layer's back while "Program notes.txt" already holds PROGRA~1.TXT. The name match is probably case-insensitive, so a lookup of PROGRA~1.TXT hits the intruder by name, and the alias never gets checked. I want to flip the order. When nothing has been found yet, FindAlias runs first, and FindName is the fallback. When found is already set, that lookup is by a known real name, so the alias step is skipped (i starts at -1) and FindName on found runs as before.

The comment says "as above", so the earlier lookup in this function probably already prefers the alias. This keeps the listing path consistent with it. The same ordering issue exists in FindInDirectory, and that gets the same reorder behind its aliases flag. A test should cover this: create a long file, confirm its alias, then add the clashing lowercase file. LongOf on the alias should still give the long name. The first delete by alias removes the long file. A second delete then reaches the remaining plain name, and the directory ends up empty.